The probe programs each repeat the same start-up: they start the backend and print its error, register their window class with a cursor, and print and flush "probe: ready". This busy probe carries its own copy, and so does the shape probe. The copies can drift apart in error text or class set-up. Each probe should do only its own work, and the start-up and ready announcement should behave the same in every probe.

Right now main in the busy probe calls backend::StartBackend with an error string and prints "probe: <error>" to stderr if that fails. It then fills a WNDCLASS with ProbeProc, the name "BusyProbe" and the arrow cursor, registers it, creates and shows the window, prints "probe: ready" and flushes stdout. The shape probe does the same with "ShapeProbe". I'll move this into a shared probe header so that each main makes one start call with its class name and window procedure, and returns 1 if no host comes back. Once the window is up it makes one ready call. Including that header replaces the direct include of Application.h. Probably more probes carry the same boilerplate and should switch over too.

Before the change I need to check two things. First, the helper must still print the backend error itself, because main no longer does. Second, the ready line must keep its exact text and the flush, because whatever runs the probes probably reads stdout for it. The class registration should go on filling the same fields. A test should start each probe and expect "probe: ready" once the first paint is done. The busy probe should still print "probe: busy <key>" when its wait begins.